The fuzz harness, the hostile-file tests and the render benchmark each set up the player's chip by hand, in slightly different ways. Tests already have a shared bring-up helper. The fuzzer should use that same bring-up at its own 8000 Hz rate, so the copies cannot drift apart.

The fuzz setup creates the chip at FuzzSampleRate and aborts if that fails. It then calls FmChipReset, clears irqHook, points irqHookParam at &PlayerChip, installs SettleAttacksHook with &PlayerChip as its parameter, resets the chip a second time and calls PlayerReset. The test helper RealChipUp does nearly the same work but hardcodes 44100 and lives under tests/driver, so the fuzzer cannot reasonably depend on it. Copies like this drift. The hostile-file fixture and the benchmark each have their own variant, and the benchmark skips the second reset.

I'll move the helper into tools/playerrig and rename it PlayerRigUp/PlayerRigDown. I'll give PlayerRigUp a sampleRate parameter that defaults to 44100, so current callers don't change and the fuzzer can pass 8000. FuzzSetUpPlayer becomes a single call that still aborts on failure. The chip and stress tests switch their include. The benchmark and hostile-file fixture switch to the helper too, and the benchmark calls SkipWithError if allocation fails. Before deleting the explicit irqHook assignments, I still need to confirm the helper leaves irqHook null after FmChipReset. The fuzzer's existing inputs should behave the same afterward.